The screenshot tool captures the main window, the report window and other shell screens, but it never shows the bet-creation screens. Nobody can check how the creation menu looks, either in its default state or with the star option picked. Nor can anyone check the editor while bets are being marked. Please have the tool also save images of the creation menu in both of those states and of the editor partly filled in, so these screens can be reviewed visually.

The screenshot program today builds a shared state and platform, opens the main window in several states, grabs each one to a PNG in the destination directory, and then moves on to the report window and the others. The bet-creation flow, which is the menu and the cell editor, never appears. Those windows are probably driven by timers and by click handlers named after the original controls (Timer1_Timer, Check1_Click, Option1_Click, Image1_Click). A plain show-and-grab would capture them before their animation or layout has settled.

So I construct Creamenu with the same estado and plataforma and show it. I call Timer1_Timer directly a fixed number of times instead of spinning an event loop, which keeps the output deterministic. Then I grab it. For the star variant I find the checkbox by its object name Check1_0, set it checked, and call Check1_Click(0) and Option1_Click(5), just as a user click would. I'm assuming index 5 is the star option; that still needs a check. If findChild returns null the tool crashes, so the object name has to match.

For the editor I set estado.modoApuesta to 0 first and create Crea. I feed it a fixed list of cells, each followed by several timer ticks so every mark is processed. The list should produce two complete bets and a third half marked, and whether it does depends on how many cells one bet takes, which I should confirm. I hide each window after grabbing so it doesn't overlap later shots. The check is that the images come out with the expected content.